Saving a downloaded fan archive only works on POSIX systems. It calls mkstemp, umask, fsync, hard links and localtime_r directly, and it treats archive names as narrow strings, so a non-ASCII name can come out wrong where paths are not UTF-8. A download that is killed partway also leaves its hidden temporary file in the folder for good. I want the download to build and behave the same on every platform the app targets. Names should survive intact, and any temporary file left behind by a killed download should be removed the next time something is downloaded there.

Right now SaveArchive makes the folder and then tries "name", "name (1)" and so on, up to 10000 names. It skips a name that is taken by different bytes and returns an existing file that already holds the same bytes. Otherwise it writes the bytes once through WriteTemporary: mkstemp for a hidden file beside the target, fchmod to the umask-derived mode, a write loop, fsync. PlaceUnder then hard-links that file to the target and falls back to rename when linking fails for reasons other than the name being taken. All of WriteTemporary is raw POSIX. So is NewestPeriodsToday, which reads the month with localtime_r. NumberedName builds an fs::path from a std::string, and on a platform whose narrow encoding is not UTF-8 that misreads Japanese names.

The project already keeps platform-specific pieces under a platform layer: error text, local time, paths, and the site folder. The site staging code is moving onto the same footing with cFileSystem and ProcessId. I will do the same here instead of sprinkling #ifdefs through this file. cNewFile takes over writing a temporary file with a given prefix beside the target and placing it under a name without replacing an existing file. LocalYearMonth takes over finding the month. PathFromUtf8 turns each candidate name into a path. The temporary naming keeps the ".tobirex-download-" start, now held in one constant so the cleanup and the writer agree on it.

A temporary file from a killed download used to stay forever. Before writing, I call RemoveStaleNewFiles on the folder with that prefix. I still need to check how it decides a file is stale. If two downloads into one folder run at once, one must not take away the other's file while it is being written.

NumberedName no longer goes through fs::path. I split the name at the last dot. A dot at position 0, or no dot at all, means the whole name is the stem, so ".lzh" becomes ".lzh (1)", which matches what stem() and extension() gave before. "a.tar.gz" still splits before ".gz".

Error handling changes shape. cNewFile reports failures by throwing cFileFailure, so the loop sits in a try and turns e.Errno() into an error_code in system_category. When every name is taken, the code now reports NameTakenError() instead of std::errc::file_exists in the generic category. Callers that compare the error against file_exists therefore need a look. The old code removed the temporary file by hand on every exit path. The optional cNewFile now owns it, so on an early return, or when an identical file is found after the temporary was written, it is probably removed by its destructor. I should confirm that.

Tests should pin down the following. NumberedName must handle plain names, dotless names, leading-dot names and multi-dot names. SaveArchive must return an existing file with the same bytes without writing anything new. It must number past a file with different bytes, leave no prefixed temporary file behind on success or on failure, and remove a prefixed leftover planted before the call. A Japanese archive name must round-trip to the right file on disk. Reaching the 10000-name limit should give the name-taken error.